GLib errors are turned into user-facing messages differently in each platform file. Some strip GDBus's remote-error prefix and some do not, and null errors get different fallback texts. The trash should report failures the same way as the rest of the platform layer, and keep its own wording for missing files.

Right now the GIO trash handler builds its failure inline. A not-found error becomes fs::file_error(ENOENT, path). Anything else becomes Error(error->message), or "unknown error" when there is none, with the display name as context. It then frees the GError itself. The opener and the keyring each have a local take_error with different fallback texts, and only the opener's strips the remote D-Bus prefix. The single-instance and print code read error->message by hand. I want one shared translator that all of them include, so the GLib-to-Error rule lives in one place.

In the trash, I check for NOT_SUPPORTED and NOT_FOUND before handing the error to the shared helper, because the helper consumes it. After that the order stays as it is: unavailable returns TrashOutcome::Unavailable, missing maps to ENOENT on the path, and everything else gets the display-name context. A test should pin these three outcomes, and a null error should still yield a message rather than crash.